When a checked file's name is replaced by a FIFO or device node between the confinement check and the open, open_checked_file can block indefinitely. A FIFO waits for a writer that may never come, which ties up the serving thread. Such a swap should be refused immediately instead of hanging.

Right now open_checked_file walks to the parent directory and calls openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. The check comes too late, because a blocking open of a FIFO for reading never returns without a writer, so the S_ISREG rejection is never reached. The fix is to add O_NONBLOCK to the openat, which makes the open of a FIFO return right away. The existing fstat check then turns it down. I can't stat by name first, because that reopens the same race. For a regular file I clear O_NONBLOCK with fcntl F_SETFL after the type check. Callers then get an ordinary blocking descriptor, and if that fcntl fails the file is treated as unopenable.

The test should create a file, pass it through confined_file, replace it with mkfifo, and call open_checked_file on another thread. It has to assert two things: the call returns within a generous timeout, and it returns null. If the call does hang, the test opens the FIFO O_RDWR itself so the stuck thread can finish and the test doesn't deadlock.